Looking up a name in an INI document touches the full entry record for every occupied bucket it passes while probing, even when that bucket holds a different name. Lookups should stay inside the hash index until a bucket's hash actually matches, so probes past other names stay cheap.

Right now `index_` is a plain array of `uint32_t`, each holding the entry number + 1 (0 means empty). `find` walks the probe chain and, for each occupied bucket, dereferences `slots_[index_[bucket] - 1]` just to compare `entry.hash`. Every collision therefore reads into the slots array, even though the hash alone would reject most of them. I'll make each bucket an `IndexBucket` holding the hash beside the entry number. `find` can then skip buckets whose hash differs and only touch `slots_` to confirm length and bytes. A bucket is empty only when `entry` is 0. A stored hash of 0 is a valid hash and must not count as empty, so the emptiness test has to look at `entry`.

The same insertion loop currently appears twice, in `rebuildIndex` and in `set`. Both need to store the hash now, so I'll factor it into `addToIndex(hash, entry)`. That way the +1 encoding lives in one place. `set` passes `usedCount_++`, which is the zero-based slot index. `rebuildIndex` must size and clear its allocation with `sizeof(IndexBucket)`. Tests should pin down several cases: colliding names still resolve correctly, a name whose hash is 0 is found, lookups still work after the index is rebuilt, and a missing name returns -1.